A photograph's orientation can be built from yaw, pitch and roll, but nothing turns an orientation matrix back into those three angles, and nothing says how a photograph is oriented relative to some other camera view rather than the start view. I want both: recover yaw and roll in [-180, 180] and pitch in [-90, 90] from such a matrix, and get a photograph's angles as seen from a chosen view, whose own angles are all zero. This matters for showing or editing angles from the current view's point of view.

Right now photoRotation builds the world-to-camera matrix as Rz(roll) Rx(pitch) Ry(...) times a mirror, and there is no inverse. The inverse can be done in closed form. The mirror is its own inverse, so undoing it only negates the first column. That leaves N = Rz(roll) Rx(pitch) Ry(-yaw), and its last row and middle column give the angles directly through atan2. Pitch comes from atan2(sin p, hypot(...)), and the hypot is never negative, so pitch falls in [-90, 90]. Yaw and roll come out in [-180, 180] from atan2. This is exact and cheap, so I prefer it to any iterative fit.

The awkward case is looking straight up or down. There cos p vanishes, and yaw and roll turn about the same axis. When the hypot is at or below 1e-12, I set yaw to 0 and read the whole turn into roll from N's first column, which is then (cos r, sin r, 0), again with the mirror's sign flip applied. This rule also has to go into the header comment.

For "seen from a view" it is tempting to subtract the view's angles from the photograph's, but rotations do not commute, so that is wrong. Instead I compose matrices. The view's transpose takes its camera frame back to the world, and the mirror stands for photoRotation(0, 0, 0). The result is P V^T M. To get V for a camera that is described by its axes, the camera code needs a matching matrix built from the right, up (negated down) and forward rows. Tests should check that angles round-trip for many values, that the pole case gives yaw 0, and that a view seen from itself gives all zeros. They should also check that a pinhole's matrix equals photoRotation(-azimuth, altitude - pi/2, 0).